In pay cycle "E", the dispatcher fills a day-rated "%" allowance item by copying the stored amount of its line, here 50, as it stands. The line's days are never priced at the employee's rate. The item should instead be worth its days at the daily rate: the 2,600.00 pay divided by the pay code's divisor, which is 24 when the code has no setup. That makes one day 108.33. Without this, day-rated allowances are paid at whatever figure the line happened to carry. Cycle "B" should keep skipping this step.

Today the cycle "E" dispatcher takes the line's AMOUNT from P_DTRXLV and writes it into the matching "%" item. A line whose amount is 0 leaves the item untouched. It never looks at how many days the line stands for, so the result depends on a figure someone else computed, or did not compute. The fix is to price the line from its DAY count and the header's pay, and then copy that price into the item. The divisor belongs to the pay code, so its setup has to be readable during the run. I want the shift history (P_DTRXSF.ADT) and shift setup (PPARA_SF) tables open and indexed in the test tables, and handed to the run through TableSHF and TableCompanyShfsetup. The engine probably reaches the setup through those members. When a code has no setup, the divisor falls back to 24.

In the test, the "%DAY" line gains a DAY of 1. The expected item becomes 108.33, which is 2,600 / 24 rounded to cents, instead of the raw 50. I leave the "%ZERO" line as it is, with no DAY and an empty amount, and it should still leave its item at 10. I still need to check that this zero-amount rule holds once amounts are priced. The rest of the test still has to show that cycle "B" runs only the rates, the allowance pass and the totals, with no pricing and no copy into the "%" item. I also want to look at whether pay codes that do have a setup need their own divisor case.